When a silting-up model runs above the unsaturated zone, the solute in the water it leaves in the water input is not carried through. Solute balances come out wrong whenever silting occurs. The unsaturated-zone tracer transport should use the silting-up model's stored concentration (concstor_tracer_t_SiltingUpModel) for that water, including evaporating tracers.

The unsatzonmodellklasse tracer state holds a pointer to the water input's concentration (input) and an optional pointer to the silting-up model's flux concentration ("concflux_tracer_t_SiltingUpModel"). It has nothing for the water the silting-up model leaves in the input, meaning the input plus the water that stood on the surface, less its runoff. That water's solute therefore has no source. I will add a third optional pointer, silted, bound to "concstor_tracer_t_SiltingUpModel" and left null when no silting-up model exists. It carries mm × concentration, except for an evaporating tracer, where it carries the concentration itself. I keep it separate from silting because the flux and the stored water are different quantities, and putting them in one field would mix them up.

Other parts still need work. The code that binds silting also has to look up this name. The transport step has to read it, treat the evaporating case differently, and fall back to input when it is null. A test should have the silting-up model leave ponded water and then check that the solute mass balance closes, once for a conservative tracer and once for an evaporating tracer. It should also confirm that results stay unchanged when no silting-up model is present.